When --report names a pipe, the run opens it once just to check it, closes it, then opens it again later, so the reader probably sees end-of-file before any report line arrives. The report should be opened once, before any device is touched, and stay open for the whole run.

Right now main calls CheckReportPath, which does fopen with "ab" and then closes, and CheckLogDir. Only after making the private firmware copy do RunStation and RunMultiPortUpload each build their own RunOutputs and call Open through OpenOutputs. For a plain file, the double open is only wasteful. For a pipe, the first close probably ends the reader's stream. It also leaves a second place where opening can fail after the checks passed. The clean fix is for main to build RunOutputs and call Open up front, where the checks sit now, and pass it by reference into both runners.

That means CheckReportPath and OpenOutputs go away, both runner signatures change, and RunMultiPortUpload's header comment changes. RunOutputs::Open's comment should say it also checks the log folder and reports the "--report:" message. CheckLogDir stays public, with its own comment. A failure still prints why and returns kExitCannotCreate. A test should pin down that the report is opened exactly once, so a reader on a FIFO gets every line, and that a bad report path or log dir fails before any device is touched.